The main frame and its child windows share their state through globals. These are the list of open child frames and a count of open windows, and the frame's key bindings and view colours are public data members that any code writes directly. Tests change the frame's fields through a global frame pointer and put them back by hand. I want this shared state to have one owner that is passed to the frame explicitly. Key bindings and the three view colours should be reached only through narrow accessors on the frame. The frame's behaviour should not change. This makes ownership clear and lets tests set up and restore state cleanly.

Right now MyChild pushes itself onto a global ChildFrameList in its constructor and erases itself in its destructor. OnClose decrements a global childWindowCount when counted_ is set. MyFrame::OnCloseWindow reads childWindowCount for its "windows still open" prompt, and ConfirmUnsavedLibraries walks ChildFrameList. The frame's keyBindings vector and its background, instance highlight and geometry highlight colours are public. Tests assign to theFrame->keyBindings and theFrame->backgroundColour directly. Nothing owns this state. It lives in globals that, from the include, probably come out of korvane.h.

I will pass an AppContext by reference into the MyFrame constructor and keep it in context_, with a Context() getter. Children then reach it through frame_->Context() and call AddChild, RemoveChild, CountChildOpened, CountChildClosed, OpenChildCount and Children. I will not hand each child its own context pointer, because every child already holds frame_. For the frame's own data, I move the fields into the private section. KeyBindings() returns a const reference, and SetKeyBinding uses at(id) so that an id out of range throws instead of writing past the end. I add a ViewColourItem enum in the order the Change Color command lists its items. ViewColour and SetViewColour switch on it, which saves three pairs of getters and setters. The setter's switch covers all three items. The getter returns the geometry colour after its switch, so the compiler is satisfied without a default. I also drop the "created when missing" phrase from the ChooseImportDirectory comment.

Whoever constructs MyFrame has to be updated to pass a context. I still need to check where that happens. The tests move to app_test::Frame() and the accessors. The key binding test restores only the three ids it changed, using saved[id]. The colour test should keep proving that Change Color sets the frame colour for every open canvas, and for canvases created later.